The STARTS_WITH_TEXT function behind every list search copies and case-folds both whole strings for each row it checks, even though only the first few characters matter. The search should keep its rule exactly (case-insensitive, prefix only, ß matching only itself) but stop allocating per row. The benchmark and raw-query tools also time their own UPPER(...) LIKE query against the screens, so the comparison is not like for like. They should run the program's own condition. Greek and characters outside the 16-bit range need test coverage.

Today startsWithText turns each SQLite UTF-16 argument into a QString with fromUtf16, calls toCaseFolded on the prefix and on the whole column value, and then calls startsWith. That is two allocations and a full fold of the value for every row a search visits, even when the prefix is one letter. My plan is to read both arguments as QStringView over the buffers SQLite already holds. I then walk them together one code point at a time, folding each with QChar::toCaseFolded and stopping at the first mismatch. That keeps the simple one-to-one folding the search already relies on, so "STRAß" still matches only "Straße Bau" and not the STRASSE spelling. Σ and ς both fold to σ, so the new Greek case should match.

The edge cases are in the walk. A high surrogate followed by a low one has to be joined with surrogateToUcs4 before folding, or Deseret capitals and emoji would be compared as halves. A high surrogate with nothing valid after it is folded as a single unit. If the prefix is longer than the value, the loop has to fail on v < value.size() rather than read past the end. An empty prefix still matches. A NULL argument still returns NULL.

The registration function also needs to leave the anonymous namespace and be declared in the header as RegisterTextFunctions. That lets the raw sqlite3 handles in the benchmark and the query tool install it, so their baseline queries use TextPrefixCondition and the same "b" input. The tests should cover final sigma, supplementary letters, an emoji, and a prefix longer than the text.